The text-file layer still carries the transitional file-by-number interface (open, close, closeAll, isOpen, eof, input, writeLine over numbers 1..255). It was only ever meant for playback and preview until they owned their script as a stream. It should go, leaving only stream-based input and output.

Today PosixTextFiles keeps two fixed arrays of input and output slots, indexed by a file number from 1 to MaxNumber. checkFree raises BadFileNumber or FileAlreadyOpen, and input and writeLine raise BadFileNumber when the slot is empty. The interface comment itself says nothing new should use this. Callers now take an InputStream from openInput or an OutputFile from createOutput and own it. So the numbered table is shared mutable state that nothing needs. It also makes shutdown reason about "file 1 belonging to playback". I will delete the whole numbered API instead of keeping it as a thin adapter. That lets the class drop its constructor, destructor, deleted copy operations, the validNumber helper and the array include, and it removes TextFiles::Mode.

Every remaining caller of open(number, …) has to move to streams, and that still needs a look. The tests follow this. The failure cases switch from a Mode column to an output flag, and they add a FIFO row that must give 75. They also check that a refusal made after the open leaves no descriptor behind, through a shared openDescriptors helper. The eof test becomes an atEnd test. The shutdown test should show that a reader's file stays readable after the sockets close.